The idle-client benchmark reports processor use only as a median and a min–max range over two-second intervals. That hides periodic work such as the keep-alive round trip, which a median discards. It should also report the average load, so the total cost of sitting idle is visible.

IdleClient gathers per-interval shares of one core into shares. It then reports core_pct_median, core_pct_min and core_pct_max, alongside dvrs_online. The median is robust by design, which is exactly why it misses the one interval in which the keep-alive traffic to all the DVRs lands. The max shows that spike but not how much it weighs over time. A plain arithmetic mean over the same intervals gives the average load, and it stays honest as long as the intervals together cover one keep-alive period. I'll note that assumption in a comment next to the counter so nobody shortens the measurement window without realising it skews the mean.

I'll compute it with std::accumulate from a 0.0 seed, so the sum is done in double. That means including <numeric>. The division by shares.size() relies on shares being non-empty, and so do the existing min_element and max_element dereferences, so this adds no new risk. The header comment should list the mean alongside median and range. A check should confirm the mean lies between min and max.